On narrow render targets, a picture begun with beginPicture pays for the per-row record of 64-pixel blocks: a row of only a few blocks gains less from skipping them than it costs to keep them. Narrow targets should go without the record and simply be cleared, and the header comment on beginPicture should say so.

Right now beginPicture, whenever there is a target, resets the row block record. Pixels then count as empty without being written, each block is cleared when first drawn on, and the resolve writes the background into the blocks never touched. Every run consults that record through prepare and the block logic in SolidSpans::run. On a row only a few blocks wide, that bookkeeping costs more than the skipped writes save. So I am adding a width threshold of 16 blocks (1024 pixels). Below it, beginPicture calls clear() straight away, and the row writers are instantiated without blocking, so runs go through underRun directly. I am doing this with a template flag rather than a runtime branch per run, so the hot loop stays clean.

The header comment on beginPicture has to say that the deferred clearing only happens on a wide target. The tests that rely on the record need targets above the threshold. The opaque-record test goes to width 1280. The stale-memory test goes to width 1100, so its last block is still cut by the width, and it still checks that the padding up to the pitch is never written.